When a user picks or types an article on a document line and that article has no price (no cost price in supplier orders, or none at the chosen tariff), the line is filled silently and can go out at 0,00 unnoticed. The user should be told which article lacks which price, so they can type one in.

Today, `fillFromArticle` copies the article into the line, and it puts the price into NETO, PU and PT only when the article has one. When `article.price` is empty, nothing is said. The editor sets the line and moves focus to DESCRIPCION, so a line with no price goes unnoticed. I want a pure function next to `fillFromArticle` that builds the warning text. It returns an empty string when there is a price. Otherwise it names the article by CODIGO, adds the trimmed DESCRIPCION in brackets if there is one, and says which price is missing: cost for `EditorKind::Order`, tariff N for tariffs 1 to 3, and otherwise that no tariff is chosen.

Keeping the text in a function, not in the editor, means it can be tested without widgets. The editor shows the message with `Aviso` after the line is stored. Typing a code and using the picker both need this, so both should go through one shared path. A test should cover each of the three wordings, the case with no description, and the empty result when there is a price.